When a prepared insert stores its rows directly through the store request, every row stored in one transaction gets the same CURRENT_TIMESTAMP. That applies to a column default and to a before-insert trigger alike, even when the rows are stored well apart in time. A plain statement run once per row gives each row the time it was stored at. Direct storing should behave the same way, so that timestamps set by the database stay meaningful.

Today TIBStoreRequest::Send starts the request only when it is not started yet or when the transaction handle differs from startedIn_. After that, every isc_send reuses the running request. The engine takes CURRENT_TIMESTAMP from the moment the request started, so all rows sent in one transaction carry the first row's time. Restarting the request for every row would fix this, but a start costs about as much as storing a row, and that would roughly double the cost of bulk inserts. I will restart only when the system-clock millisecond has moved on since the last start. I keep it in a new startedAt_ member and update it together with started_ and startedIn_. Rows sent within the same millisecond could not get a different timestamp from separate statements either, at millisecond precision. There is one edge case. If isc_start_request fails, started_ must be reset to false, so that the next Send does not believe a request is running. The header comment on Send also needs to mention the new restart condition, and the source file needs <chrono>.

The test creates a table with a CURRENT_TIMESTAMP default and a before-insert trigger that writes CURRENT_TIMESTAMP into another column. It asserts that the insert really stores directly, then executes three rows with a 20 ms sleep between them inside one transaction. It checks that all three rows have distinct MADE values, distinct BY_TRIGGER values, and MADE equal to BY_TRIGGER in each row.